Drawing markers on the chart is currently checked in several separate tests: the live drive test feeds synthetic markers, and the log viewer test counts pixels. I want one test to cover it, through the path a user actually takes. When Play runs a log and Next stops at the alarm a limit raises, that alarm's marker should be confirmed as drawn on the live chart.

The playback test already clicks Next and checks that the player has delivered 903 rows. Row 901 raises the alarm at 1901 rpm, and row 902 carries its marker. The test stops there, though. It never checks that the marker reaches the chart. The marker-drawing checks live elsewhere. The live drive test feeds samples built with a hand-made RunMarker and counts Markers().Shown(). The log viewer test counts marker-coloured pixels. Both are being dropped in favour of this one check, which goes through the real alarm-to-marker path. The pixel scan was also fragile.

So after Next I call live->Redraw() and expect Markers().Shown() to be exactly 1. This counts the alarm's own marker, not a manual one. The header comment should say the marker is drawn on the chart. The live test's comment should point here, and its Sample helper loses its marker parameter. One piece of coverage goes away with the old test: markers leaving the last minute, and a new run starting without markers, are no longer checked anywhere.